Listing tracks or looking for command files on a card with a very large folder copies every name into its own byte array before anything looks at it. Most of those names are thrown away at once. Reading a big card's folder should cost no more than the names actually kept.

Today readFolder(int) opens a copy of the descriptor with fdopendir and skips "." and "..". It appends each remaining d_name to a QByteArrayList as a fresh QByteArray and returns the whole list. Callers such as commandFileCandidates then scan the list and keep only the names holding ".adv". So a card with many tracks allocates one array per entry, plus the list, just to filter it. I want a second overload that hands each name to a callback as a QByteArrayView while it is read. The caller then decides what to keep, or packs the names into one buffer. A lazy iterator type would also do this, but it would need to own the DIR across calls. A std::function callback keeps the dup/fdopendir/closedir handling in one place.

The existing readFolder(int) stays. It becomes a thin wrapper that collects into the list, so its callers keep working unchanged. The view points into the dirent buffer and lasts only until the next readdir, so the callback must copy anything it keeps. The header comment has to say nothing is kept. On a failed dup or fdopendir the overload returns without calling the callback, and the copy is still closed when fdopendir fails. Tests should check that both forms yield the same names in the same order and still leave out "." and "..". They should also cover long names that differ late and names with non-ASCII letters.